The report reads each log it lists, but it never makes sure that the file it opens is the one it listed. A log can be renamed over between the listing and the reading, for example by a writer that writes a new file and renames it into place. The report then reads whatever now sits at that name as if nothing had happened. The report should read only the file it settled on when listing, and name any file that has replaced it since. It should read nothing of that file and count the name as one in doubt, so the operator knows to run the report again. The tests need to cover this case and the listing's identities.

Right now ReadLogFile opens the path and checks that the open file is a regular file. It then asks IdentityOfOpenFile for the device and inode and puts them into a FilesRead set, so a file reached through a second path is skipped as already read. Nothing compares that identity with anything taken when the folder was listed. Listing and reading are separate steps, so a rename in between goes unnoticed, and the report takes the new file's lines as the machine's log.

The fix is to carry the identity from the listing into the reading. The folder entries already carry an identity, and LogSource will hold an optional one that the owners' step settles. When ReadLogFile opens the file, it compares the open file's identity with the listed one. If they differ, it warns that the file is "not the file listed under that name (replaced while the report ran); not read". It then records a NameInDoubt with NotTheFileListed in the tally and returns true. I am returning true because nothing failed to read; the doubt goes into the tally instead of the all-read flag. Once identities are settled before reading, the FilesRead dedup is no longer this function's job, because the owners' step picks one name per file. So FilesRead, its hash and the parameter go away, and callers pass five arguments. The driver now lists every path first and then reads only what LogsToRead hands back.

There are edge cases. If the listing could not tell an identity, or the system cannot tell one for the open file, the file is read as named. I do not want to refuse a file just because identity is unavailable. The test folder holds pipes, devices, folders and dangling links. Those still fail on kind before the identity check, and the earlier warnings stay as they were. A hard link and a symlink to the same file must show the same identity in the listing as opening the file does. Otherwise the new comparison would wrongly flag them.

In this test file, the FolderEntries test gains a hard link, hard.log. It checks that file.log, link.log and hard.log each list the identity that IdentityOfFileAt gives for file.log, and that hard.log is a regular file. The ReadLogFile kinds test drops files_read from its arguments and its assertion. The FileIdentity test drops the FilesRead insertion checks, since that type no longer exists. Only the device-and-inode part remains, and its comment loses the line about two volumes.

I need a new test for the replacement itself. It writes one well-formed line with ToolLogLine into PC-1.log, lists the folder with ListLogs, and reads once to confirm a normal read: one file, one machine, no warning. Then it writes PC-1.log.new and renames it over PC-1.log, which gives a new inode at the same name. It reads the old LogSource again and expects true, the exact warning text, no files counted, no machines, and one name in doubt of kind NotTheFileListed with the listed path.

The repeated temp-folder setup and remove_all calls move into a TemporaryFolder helper. That way cleanup also happens when an ASSERT returns early, which the old code missed. The helper's header still needs writing and adding to the test build.